When an index is written, each piece's stream buffer is supposed to be handed a preallocated block of room made ahead by background workers. If none is ready, and that is common because the workers are busy writing pieces and making aliases, the stream starts with no room at all. It then grows by reallocation, copying the piece so far each time, on the window's thread. That path costs a large share of a first save's time. Every piece should start with room for a whole piece, whether or not a premade block is ready.

Today `TakeRoom` returns without doing anything when `mRoom` is missing or `mRoom->made` is empty, so the stream keeps whatever buffer it has. `WriteItems` calls it only inside the loop when `stream.GetLength()` is 0, after `MakeRoomAhead` has just been asked to start making room. For the first piece, that room has almost certainly not been made yet. The comment above `kRoomsAhead` already says that a piece grown by reallocation copies itself each time on the window's thread. Whenever the workers fall behind, this code still takes that path.

I am making `TakeRoom` always hand the stream a buffer. It takes a made one under the lock if one exists. Otherwise it reserves `kRoomBytes` locally. Reserving only sets aside address space, so the pages are touched as the piece fills, and nothing gets copied. For that, `kRoomBytes` has to move out of `MakeRoomAhead` to namespace scope so both functions share the same size: a piece plus a sixteenth, because a piece ends with the record that takes it past its size. I check `room.isNull()` rather than `isEmpty()`, because a made buffer is probably reserved but empty, and `isEmpty()` would be true for it. I could instead have waited on the workers for room, but that would stall the window thread on exactly the busy workers this is meant to avoid.

In `WriteItems` I call `TakeRoom` once right after `MakeRoomAhead`, before the loop, and drop the length check inside the loop. Later pieces still need their room. I have to confirm that `StartNextPiece` takes it itself, and I also need to check that `GiveRoom` copes with a buffer that is reserved but empty. A test should write an index whose pieces cross `kIndexDbPieceBytes` when no made room is available, and check that the bytes match the normal path and that no piece is lost or duplicated.